A burn run from the command line shows nothing while it works and leaves no per-unit trace. The engine writes progress only into window labels, which a headless run cannot see, and an auto-repeat or script run hands back one outcome at the very end, with just a count of good units. On a production line we need to see where a burn stands and keep a record of every target: which one, which chip, which image and checksum, the result, the error count and how long it took. Verified units and the unit a run fails on should each get one entry.

Today the engine keeps the target byte in `Burning::target` and gathers a single `BurnOutcome`, returned once through `End`. Progress exists only as text and bars: `ShowBurnState`, `ShowBars` and `ShowErrors` write to controls. In the auto-repeat loop each verified unit only bumps `good` through `ShowTotal`, so anything about that unit is lost by the next one. A headless front end over map controls could poll label text, but that text is bilingual and meant for display, and polling would not tell it which phase it is in.

So I want two optional callbacks on `Ambrelin`: one for structured progress and one per finished target. Both are function members that may be left unset, so the windows keep working unchanged. I report at the entry to each phase: search in `FirstSearch`, wait in `NextTarget`, program at the start of `Program` and after each 128-byte chunk in `WriteBlock`, verify in `Verify`. I also report on every counted error. `CountError` does not know its phase, but `Program` leaves the address past `chip->end` once it is done, so an address above the end means verify. The report carries the chip's range, so `Burning` holds a chip pointer that starts at `UnknownChip` until identification.

For the per-target record, the record itself must carry the target, so the target moves into `outcome.target`. The image matters per script line. I plan to have `LoadImage` return the path it resolved into `outcome.image`, and before any line resolves, the image is the script path. `imageChecksum` is set right after loading, since a failure before `Verify` would otherwise log a stale or zero checksum. Timing starts in `FirstSearch` and restarts after each verified unit, so `seconds` measures one target rather than the whole run.

Deciding which endings get a record needs care. A verified unit is recorded in the loop with `Finished`. I copy the outcome and set `end` on the copy, because `outcome.end` is not set at that point. `Finish` later calls `End(Finished)`, which must not record again. `NextNotFound` after at least one good unit is just the line running dry, so no record is made for a target that never came. With no good units it is a failure and gets a record, and so do every other ending, including early ones like `PortClosed`, where the chip is still unknown.

Alongside this, the download engine should report too, and the command-line burn verb needs to install the callbacks and write the log lines. Its notion of success has to mirror the same "finished, or not-found after a good unit" rule. `BurnOutcome` needs the new fields, including whatever `identified` flag the log reads. Where that flag is set still needs a look.

Tests should drive a fake pump and port through several scenarios. Auto-burn two units and then go silent: that gives exactly two verified records and none for the silence. A verify failure gives one record with that result and its error count. Script lines each record their own image path. The progress sequence should run search, wait, program with rising addresses, then verify. An error after programming should report the verify phase. `seconds` should be per target. Leaving both callbacks unset must change nothing.